When a topic is reopened and its saved comment cannot be reached, because the board refuses it, no longer has it, or it is hidden by the filter, the automatic return to the reading position keeps trying for ever, once per frame. The view churns without end and never settles. After a few failed attempts in a row the automatic retries should stop and leave it to the reader's "続き" button, which should start counting again. Explicit jumps to a comment must keep working, and a success should clear the failure count.

Today `ScrollRestore` has no memory of failures. `wantsAttemptAfterChange` only checks that there is no initial comment number, that the restore is not done and that the controller is not loading. The view retries whenever a seek fails, after the next frame, because the static `retriesAfterFailedSeek` returns true whenever the filter is "all". A comment that can never be reached therefore keeps `_done` false and triggers a new run after every change and every failed seek, so nothing ever stops the loop. The view also marks only a failed seek as a failure. A target that is not held, or a page that never shows, does not count at all.

I'll keep a count of runs in a row that ended without reaching their comment, capped by a new timing, `maxFailedRuns` = 3. `mayRetry` gates both `wantsAttemptAfterChange` and `retriesAfterFailedSeek`. The latter becomes an instance method because it now depends on that state. `seekSucceeded` clears the count. `resetFailures` is there for the reader's "続き" request. The cap should stop only the automatic attempts. I'll leave `begin` with an explicit target alone, so jumps still run once the cap is hit. The view needs to call `runFailed` whenever a run ends without reaching its comment, not only after a failed seek. Its retry should wait `retryDelayMs`, which is one poll interval, and not be queued immediately.

The test should pin down several things. Three failed runs each still get an attempt, and after them `wantsAttemptAfterChange` and `retriesAfterFailedSeek(true)` are false and a targetless `begin` skips. A jump still runs, and a success brings `failedRuns` back to zero. `resetFailures` lets a targetless run happen again. The retry delay equals the 16 ms poll.